Several test files each carry their own small helper for writing raw bytes to a file, named `write_bytes` or `write_text`, and one test writes the file with an inline stream. The copies differ slightly: some truncate explicitly and some do not. The tests should share a single shared helper that replaces a file's bytes, so that the behaviour is identical everywhere and is not copied again.

Right now this file defines a local `write_bytes` that opens an `std::ofstream` in binary mode and streams the string into it. The hostile-input tests define a near-identical `write_bytes` that also passes `std::ios::trunc`. The CLI tests have `write_text`, and the hard-kill test truncates `out` through a scoped ofstream. All of them mean "make this file hold exactly these bytes." An ofstream opened for output truncates by default, so the flag difference is probably harmless. Still, four spellings of one idea drift over time. The testing namespace already exports `read_file`, so the natural home is a `write_file` declared next to it in the shared test header and defined in its source file, using binary plus trunc.

With that in place, each local helper and its `<fstream>` include goes away. Callers switch to `write_file`, and the hostile tests add a using-declaration because they sit outside the namespace. Some inputs are awkward: the empty string, 64 KiB of random noise containing NUL bytes, and a PNG or JPEG. These all need binary mode and a byte count taken from the `std::string` rather than from a C string. The existing tests already exercise this, so their staying green is the check. The truncation cases in particular rely on a shorter write fully replacing a longer one.